In the dual-sensor view, the T1−T2 difference readout can run underneath the temperature-unit picture at the bottom right of the panel. With long values such as "-188.8", or with short ones like "-0.5" in a wide font, the digits are partly hidden, so the reading can't be trusted at a glance. The difference should always sit clear of the unit picture and stay inside the window, whatever its length or sign, from "0.5" up to "1472.0".

Today showDualLayout sets LblT1T2's text from T1T2Value and calls adjustSize, so the label grows to fit its text. Nothing in the lines I'm working from then moves it clear of ImgC, the unit picture at the bottom right. A negative sign plus a four-digit value, or any value in a wide font, makes the label wide enough to spill under ImgC. The cause is that the label's width changes while its position takes no account of the picture.

I'll keep the adjustSize call and then move the label left when it would overlap. The clear edge is ImgC->x() minus a small twips(60) gap, and the label's left edge becomes that edge minus its width. I cap that at twips(2445) so short values don't drift right of where the layout wants them, and floor it at twips(120) so an extreme value can't push it off the left edge. The vertical position is pinned at twips(2760). Placing it against ImgC's live x avoids any hard-coded width assumption, which would fail under a different font. This needs std::min/std::max, so <algorithm> gets included. Whether other layouts, such as showSingleLayout, have the same problem still needs a look.

The test has to catch exactly this. For "-0.5", "-188.8", "0.5" and "1472.0", built from dual frames whose status-byte top bit carries the sign, it should check that LblT1T2 shows the expected text, that ImgC is visible, that their geometries don't intersect, and that the panel's rect contains the label. Delivering the frame twice probably lets the difference settle before the check.